Several grid processes on one machine each check their own buffers against the memory that is free when they map. Requests that fit one at a time can still be more than the node holds together, and once touched they bring the out-of-memory killer. The grid should check the requests of all processes sharing a node together, and refuse or skip the test as a whole when they do not fit.

Today KRT_grid_init makes three communicators: comm_all, plus comm_row and comm_col from Comm_split. KRT_grid_release frees all three and returns the first nonzero code, with comm_all checked first. Nothing in the grid says which processes share a node, so a memory check that sums the requests of one node's processes has nothing to reduce over. I add a comm_node communicator to the grid struct. It is built in KRT_grid_init by a new shim call, a shared-memory split of comm_all keyed by r, so that ranks in it follow comm_all. The allocator's check can then reduce everyone's mapped bytes over comm_node. It only acts when the node has at least two grid processes, and one process reads the node's figure. Making the communicator once at init is cheaper and simpler than building it for each test.

The return code of init now puts rc_node ahead of rc_col and rc_row. Release frees comm_node before comm_all, and its status order becomes all, node, col, row. I still need to check that the release path resets comm_node to null along with the others, and that the shim handles MPI_COMM_TYPE_SHARED properly. Tests should pin down several cases. Requests that fit one by one but not together are refused on every process of the node and the test is skipped. The same requests pass when the node has room. A lone process keeps its own checks. When the grid is split into even and odd nodes, only the node that is short refuses.